Serial port discovery (listing the devices that look like serial ports, by-id links first, then in natural numeric order) currently lives in the GUI layer. Code that has nothing to do with Qt, such as the communication side or a run without a display, cannot use it without pulling in the GUI. I want port listing to belong to the core communication code, with identical behaviour and its own non-GUI test, while the settings form keeps working unchanged.

Today `ListSerialPorts`, `PortEntry` and `PortEntryText` sit in `kasa::gui`, and their only test is `portListFindsDevicesInNaturalOrder` in this Qt settings-form test. That test fills a temporary directory with fake entries (`ttyS10`, `ttyS2`, `ttyS0`, `ttyUSB0`, `ttyACM1`, plus the non-matching `ttySX`, `tty1`, `ttyUSB`) and a `serial/by-id` symlink. It expects the by-id link first, then `ttyS0`, `ttyS2`, `ttyS10`, `ttyUSB0`, `ttyACM1`. It also checks the link's description as the resolved target in parentheses, the "(port szeregowy)" text for a plain port, and an empty result for a missing root.

The listing is plain filesystem logic, so I am moving it into the communication layer under namespace `kasa`. I am not making comm depend on gui, which would point the layering the wrong way. I am also not leaving a gui alias behind, since that is just extra indirection. The implementation itself does not change, only its header location and namespace.

Once the move is done, this test file no longer needs the old gui header, `<filesystem>` or `<fstream>`. It still uses `PortEntry` for the form's port-search callbacks, so it needs `using kasa::PortEntry;`. I am taking the natural-order test out of the Qt suite. An equivalent test belongs with the comm tests and should pin down the same things: the ordering, the exclusion of the odd names, the by-id description, `PortEntryText`, and the empty result for a missing directory. I still need to check the build files and every includer of the old header.